The returns desk loads its two server lists (sale lines and credits) through one shared helper that takes the script name as a plain C string. It turns that into a QString, and when it has to reload it turns the name back into a C string, only to have it read again. The round trip is pointless, and its two encodings do not match. The helper should take the script name as a Qt string from start to finish. The desk and its tests should also be brought back in line with the project's formatting style.

Right now `ReturnDesk::load` takes `const char* script`. It builds `name` with `QString::fromLatin1(script)`, passes `name` to `LocalServer::read`, and captures `name` in the completion lambda for the warning. When `state.again` is set or `state.waiting` is not empty, the lambda calls `load(qPrintable(name), ...)` again. So every follow-up load converts the QString to a temporary local-8-bit byte array, hands over a pointer into it, and the callee rebuilds a QString from that pointer as Latin-1.

That works today. The pointer from `qPrintable` lives until the end of the full expression, and `load` copies it into a QString right away. The script names are plain ASCII, so Latin-1 and the local encoding agree on them. It is still fragile. It decodes with one encoding what it encoded with another, and its correctness hangs on `load` never keeping the pointer. Every caller has a Latin-1 literal and the only consumer wants a QString, so the `const char*` boundary buys nothing.

I'll change the parameter to `const QString& script`, in the declaration in the header and in the definition. The local `name` goes away. The lambda captures `script` by value, so the reload and the warning use it directly, and the reload passes `script` straight back into `load`. The two callers, `gedata2` and `getlistcridi`, pass `QStringLiteral("venteh.php")` and `QStringLiteral("crid1.php")`, so no runtime conversion is left. I'm not changing `load` to take a `QString` by value and moving it into the lambda. The string is small, and the const reference matches the other helpers in the class, such as `fieldDialog`. I'm also leaving `takeBack` alone: it still builds its script name with `QString::fromLatin1(sale::kScript)`, because that constant is shared with other code I'm not touching here.

The capture matters for lifetime. The lambda runs later, after `load` has returned. The caller's reference may then point at a temporary that is already gone, as it is for the literals in `gedata2` and `getlistcridi`. Capturing `script` by value copies it into the closure, so both the warning and the reload stay valid. The rest of the closure stays as it is: `list`, `&state` and the exchanged `waiting` list. `state.running` and `state.again` are handled the same way as before.

While I'm in these files, I'm running the project's formatter over them. That re-wraps the `gedata2` lambda and the `fieldDialog` calls in `openReturn` and `openRecall`. It joins the guard in `tryReturn` onto one line and splits the `returns::returnable` call. It re-flows the two `qCWarning` statements in `takeBack` and `tryDefect`. In the return tests it re-flows the `sold` fixtures, the `m_sales` initializer, the `qWaitFor` predicate and a data row, and puts the `recordingpeer.h` and `records/clock.h` includes into sorted order. None of that changes behaviour.

The existing tests already cover what matters here. They serve `venteh.php` and `crid1.php` through the recording peer and wait for `returnLines()` to fill, which proves the names still reach `LocalServer::read` correctly. It is also worth a test that queues a second request while the first load is running. That exercises the reload path, which now passes the captured QString, and checks that the list refreshes and that both waiting callbacks run once each.